The test program can be started as the test account in two places, and the two do not behave alike. Only the setup run keeps the right to search folders until the program starts. The other child, which starts the same executable with `--gtest_filter=-*`, drops every right at once. When the checkout sits in a folder only root may enter, such as a clone in a private folder, that second start fails and exits with 126. Both starts should switch user the same way, so the tests run from any checkout. The setup failure message should also name the right that is kept, instead of speaking of capabilities in general.

In `RunAs`, the child modifier switches identity with raw system calls. It calls `SYS_setgroups` with the shared group, then `SYS_setresgid`, then sets `PR_SET_KEEPCAPS`, then `SYS_setresuid`, and last `SYS_capset` with only `CAP_DAC_READ_SEARCH` in the effective and permitted sets. Exec then drops that right, because the new user holds nothing else. Each failure exits with `kSetupFailed + 5`, `+6`, `+7` or `+8`. Both the keepcaps step and the capset step use `+8`. The other launcher's modifier only calls setgroups with no groups, then setresgid and setresuid. It never keeps the search right, so exec of an executable behind a root-only folder fails there and the child exits 126. The cause is that this sequence is written twice, and only one copy got the fix.

I will move the sequence into one function in the `testaccount` namespace, `BecomeInChild(uid, gid, groups, count)`, and call it from both places. Patching the second copy in place would keep two sequences that can drift apart again. The sequence also has constraints a caller must know: it runs between fork and exec, it must use system calls only because the libc id wrappers act on other threads too, and the order matters (keepcaps must come before setresuid). Those belong in one comment in the header. The function returns 0 on success, or the failing step: 1 groups, 2 group id, 3 user id, 4 keeping the right. Both the prctl and the capset failure map to 4, as both map to `+8` today. So `RunAs` can exit with `kSetupFailed + 4 + failed` and keep its current codes and the meaning of the `kSetupSteps` entries. The other launcher only cares whether the switch worked and still exits 126. It passes a null list with a count of 0, which setgroups accepts for an empty list.

Other changes follow from this. The header needs `<cstddef>` for `std::size_t`. The other launcher no longer calls `syscall` itself, so its `<sys/syscall.h>` include can go. I should check that it already includes the header that declares the new function. The last setup message should say the right to search folders cannot be kept, since that is the only right involved.

A test should start both children with the executable inside a mode 0700 root-owned folder and check that each one starts. It should also confirm that the running program holds no effective capabilities after exec. A forced failure at each step should still give the same `kSetupFailed` offsets as before.